A company whose data folder lacks the SAT catalogs or stylesheets cannot start cleanly, because catalog initialization expects those files to already be there. The system should give any such company the SAT files the program ships with, so it starts without manual copying. This covers both new and existing companies.

Today INITSYSTEM creates the system folders, throwing a core::Error if one cannot be made, and then calls data::CATSATINIT directly. Nothing before that call makes sure the SAT catalogs and stylesheets exist. A fresh or incomplete installation therefore reaches CATSATINIT without them. I want to place the shipped SAT files just before CATSATINIT, after the folders exist. The program-hooks side already installs shipped printing formats for a company root through setCompanyFilesHook. So I'll add the company-level SAT install to that hook, next to the printing formats, and add a system-level install in INITSYSTEM.

Failing to copy one file should not stop startup. CATSATINIT may still work with what exists, or it will report its own problem. So I log each error with LOGDEBUG rather than throwing, unlike the folder-creation failure. The install probably must not overwrite files the company already has, and that needs a check in the new data module. A test should check three things: missing catalogs get installed, existing ones stay untouched, and install errors do not abort INITSYSTEM.